The `tables import` checks reject lists that are fine. A 2.90 single list whose I60 entries are written "1;2;3", or whose RICs come in another order, fails, even though the searches see the same RICs. Importing a pair or secondary list under one version seems to leave the other version's columns holding the old data, so the checks do not see the new list there. `tables export` into a reader that has gone away should end quietly. Counts of one should read "1 entry". Each of these needs end-to-end tests.

The tier table checks probably compare excluded-RIC cells as text today. That is why an I60 entry is reported as needing to carry "01, 02, 03 " with a trailing blank: the ten compiled 2.90 I60 entries have that blank. An imported list that writes the same three RICs as "1;2;3" is normalised on import to "01, 02, 03", with no blank, and then fails. A cell listing the same RICs in another order fails the same way. The searches treat a cell as a set of RICs, so the checks should too. I am comparing through a normalised set, `ric_set` and `same_rics` in tier_check. It splits on ", " for the later lists and "," for the earlier ones, drops the trailing blank of the later lists, sorts, and returns the input unchanged if it does not parse as distinct two-character names. That way a malformed cell still matches nothing else.

Stripping the blank alone would be a narrower fix, but it would leave order mattering, and a hand-edited CSV often reorders. I still want real differences caught. So the CLI test, after the passing import, rewrites that I60 row as "1;2" and expects exit 1 with "code \"I60.4^^^\" must carry \"01, 02, 03\"" on standard output. The passing case must also show what the import writes. The I60.4 row becomes "01, 02, 03" without the blank, and the T87.44 row keeps the order it was given, "11, 10, 09", zero-padded. Normalising is for comparison only, not for output. A small `replace_all` helper returns its count, so the test also confirms it hit exactly ten I60 rows and one T87.44 row rather than silently matching nothing.

The pair and secondary lists are one data file each, compiled into both the 2.82 and 2.90 columns (281c/290c, 281s2/290s2). An import has to replace both before the checks run. Otherwise one version's checks judge the old data, and the cross-version comparison probably reports "differs from". The test exports each list, changes row 1's tier from D to C, and imports it under both 2.82 and 2.90. It expects exit 1, a "holds \"B39.4^^^\"" report naming row 1 of both versions' lists, and no "differs from" anywhere. The pair columns must still agree byte for byte. The unit test in the other file pins that, so I only loosen the comparison between a list and its expected contents.

For the closed pipe, I close the read end before spawning, so the first write fails with EPIPE. The child inherits the test's signal disposition, so the tool has to cope with the SIGPIPE/EPIPE case itself rather than die of a signal. I use posix_spawn with stdout dup'd onto the pipe and stderr sent to a file. I assert WIFEXITED, an exit code of 0 and an empty error file. I run it for both single and pair, since they probably write through different paths.

Singular counts are simple. Importing a one-row secondary list with no --into writes ./secondary.def. The test expects "cmg290: wrote ./secondary.def (1 entry)" on stderr, ", 1 entry." in the file header, and exit 1, because the checks still run and report list 290s2 as short.

Beyond the tests, the check code moves to `same_rics` wherever it compares RIC cells against expectations. The message text drops the blank, and the existing VersionDifferences unit test changes to mutate the I60 entry to "01, 02", since the blankless form now passes. I should also look at how import writes the count, and at where the export path handles a write failure.